Advice about the picture, such as the suggestion that a very large graph reads better with the blend mode "Density", reaches users only as a console line, which most of them never see. It should appear in the window itself, over the picture, and stay until the user dismisses it or the next change. It must look clearly different from the dark red error banner and from anything in the picture. It must not cover or replace an error message. Dismissing one must leave the other in place. Clicks on it must not reach the picture.

Today `PanelImGui::buildBanner` draws a single window, and only when `panel.message` is non-empty. The window is centred over the picture, the area to the right of `pictureLeft`, and sits `bannerTop` pixels from the top. It wraps its text within the picture's width less `bannerMargin` on each side, with a floor of `narrowestBanner`. A "Dismiss" small button sets `dismissClicked`, and `finishFrame` later clears the message when that flag is set. The window's rectangle goes into `panel.frame.popups`, probably so that routing does not treat clicks on it as clicks on the picture.

I need a second banner of the same kind for advice. The panel gets an `advice` string next to `message`. Whoever computes the density hint fills it in, and the hint now takes a curve count and the settings rather than the graph. The advice needs its own colour. I am using a slate blue because no mark of the picture uses it and it reads as informational rather than as an error. It also needs its own dismiss flag, `adviceDismissed`, so that dismissing the advice leaves the message alone and the reverse.

I don't want to copy the whole body of `buildBanner` for a second window. I also don't want to merge the two texts into one window, because then one Dismiss would clear both, and the error and the advice would share a colour. So the body moves into a free function in the anonymous namespace. It takes the text, colour, window id, top edge and a reference to the dismiss flag, and it returns the banner's bottom edge. The member becomes `buildBanners`. It draws the message first at `bannerTop`, and then the advice at the message's bottom plus another `bannerTop` of gap, or at `bannerTop` when there is no message. The windows need distinct ids, `##message` and `##advice`. Otherwise Dear ImGui would fold them into one window.

A few edges need care. The returned bottom comes from `GetWindowPos` and `GetWindowSize` read between `Begin` and `End`. With `AlwaysAutoResize`, the size on the frame where a window first appears may probably lag by a frame. I should check that the advice doesn't overlap the message for a moment when both appear together. When `Begin` returns false, the code still reads the rectangle, pushes it, calls `End` and pops both colours, the same as before, so the push and pop stay balanced. Text wrapping and the picture-width floor behave as before for both banners.

Beyond this file, the private declaration is renamed and the `adviceDismissed` member is added. `finishFrame` now clears `panel.advice` when that flag is set, after the message's own check. `beginFrame` calls the new name. Clearing the advice "on the next change" has to happen where settings or the graph change, and I still need to look at that code. The console print of the hint probably goes away in favour of filling `advice`.

A test should check several things. The advice alone sits at `bannerTop`, and with a message it sits below the message's bottom with a gap. Both rectangles land in `panel.frame.popups`. Dismissing the advice clears only `advice` and dismissing the message clears only `message`. An empty advice string draws nothing.